Some Japanese counters change their reading depending on the word in front of the number. For example, 行 in 大手銀行3行 should be read サンコウ, but today the number stage picks the counter's reading from the counter alone. Numbers like this come out wrong. They should follow the preceding word, driven by the counters table.

Right now withCounter picks its table key from the counter's surface only. The one exception is 分, which becomes 分音符 when 音符 or 休符 follows it. It works out `before`, the trimmed text ahead of the first number word, but only later and only to spot a month for the 日 date case. So nothing ties the reading to the word before the number. The fix I want stays inside counters.tsv: a row whose key is "word+counter", such as 銀行+行. When the tables load, any key with a '+' after its first character also goes into a new countersAfter map, keyed by the counter and holding (word, full key) pairs. That way withCounter never has to split strings. In withCounter I compute `before` earlier, make `key` mutable, and let the first word that `before` ends with override the key. The full key is still present in counters, so the later lookup needs no change.

I'm choosing a suffix match over an exact previous-word match because the tokenizer's word boundaries may not line up with 大手銀行. The match runs after the 分音符 choice, so a preceding word wins over the note rule. Candidates are tried in table order and the first match wins. If one word ends with another, the more specific row probably has to come first, and I still need to check whether that ordering is good enough. Tests should pin 大手銀行3行 → サンコウ, show that a bare 3行 keeps its usual reading, and confirm 四月一日 still reads as a date.